Today the form's Options on open and save dialogs are read and then thrown away. So a Save As quietly replaces an existing file without asking, and an Open accepts a typed name that does not exist. Save dialogs should ask before overwriting, and open dialogs should refuse names that do not exist, when the form asks for it. Tests need a way to check how the real dialogs are set up.

Right now TOpenDialog::setProperty accepts "Options" and simply returns true. ofOverwritePrompt and ofFileMustExist never reach the dialog seam. FileDialogRequest carries only a filter, defaultExt, initialDir and fileName, so whatever opens the dialog has no way to know either wish. I'll add overwritePrompt and fileMustExist to the request, both false by default. setProperty fills them from the Options set, and request() copies them across. That keeps the fake dialogs in tests able to record them, which is better than having the seam read the component directly.

One subtlety is the default extension. If TSaveDialog::Execute appends it after the dialog returns, the overwrite check runs against the wrong name. So the real dialog has to apply defaultExt itself, and Execute only completes a name that comes back bare. To make the real-dialog setup testable without showing a window, I'll expose configureFileDialog(QFileDialog&, request, save). I'll also expose lastFileDialogFolder, which remembers the folder of the last chosen file and is empty before the first one. Tests should assert that a save request carries overwritePrompt.